When the token store is found damaged at start, the only remedy today is to roll the whole store back to the last good copy. That also throws away everything other programs wrote since the copy was taken. For example, a certificate stored with pkcs11-tool through the same configuration, or a PIN change, would be lost, even if only one file of an earlier key was cut short by a kill. Recovery should put back only the files found damaged and keep everything else. The start notice should say that what was written after the copy was kept.

Today the last good copy can only restore. That rolls the store back file by file to what the manifest holds, removing store files the copy does not hold. `PutBack` already writes a single entry back from the copy, and `Vouched` reads the manifest when it has changed and reports which store files still match it. The problem is the granularity: a damaged store costs the user everything written since the copy, including changes by other programs using the embedded token. I want a per-path repair on `LastGoodCopy`, plus two queries, so the caller can choose repair over restore and say what it kept.

Repair loads the manifest and fails with "there is no last good copy" without one. For each damaged path it holds, it calls `PutBack`. For a path the copy does not hold, the outcome depends on the file. A damaged object file can simply be removed, because no program can read it anyway. A token file or generation cannot be replaced, so repair must fail and leave the decision to the caller. Each token directory touched is then synced, but only if it is still a directory (inspected without following links). Files are written over in place rather than swapped. A repair cut short therefore leaves a file that is found damaged again next start, which is acceptable.

`WrittenSince` reports what a full restore would discard. It skips vouched files and compares the rest against the copy by size, then by contents. It also adds manifest entries missing from the store. An empty file the copy holds empty or not at all, such as a lock file, must not count. `Held` lists the paths in the manifest, or nothing without a copy. The startup recovery code probably needs to use these and add the new notice text; that still needs a look. A test should cover two cases: a cut-short file the copy holds, and a damaged object file made since the copy. In both, another program's certificate and PIN change must survive and the damage must be gone, and in the second the orphan object file must be removed.